Several newspaper print pages each keep their own private copy of the same MS Mincho and Gothic face names, the bold weight, and a small "draw this text in this font at this point" helper. Those copies already agree, but nothing keeps them agreeing: a fix to a face name or to the size conversion has to be made in every file, and one missed file would print differently from the rest. The past-run box page should take its fonts and its text drawing from one shared place, and its printed output should stay exactly as it is now.

This file draws one past-run box in drawBox. Every text in the box except the small 4-point labels goes through a local put helper. The helper takes a face name, a size in twips, a weight, a device point, the text, and an optional count that defaults to -1. It selects pageFont(hDC, face, twips / 20.0, weight) for the scope of the call and then calls TextOut. Above it sit the file's own constants: kPMincho, kMincho, kGothic and kPGothic, which are the full-width MS face names, and kBold at 700. The sibling pages define the same names with the same values. Some also define kExtraBold, kDown, kVPMincho and kVPGothic, and each has its own put, taking either a face and twips or a ready GdiFont.

The sibling pages are moving to a shared pagestyle namespace, which they bring in with "using namespace pagestyle". It provides these constants and a putText that appears to come in both forms. One of those files already replaces its local put with putText(hDC, face, twips, weight, x, y, t, count), so the face-and-twips form accepts the same arguments in the same order, including the count. The declarations are probably reached through NPSheet.h, which this file already includes. I still need to check that header, or whatever it pulls in, to confirm.

The plan is to delete the local face constants, kBold and put. I add the using-directive at file scope, before the anonymous namespace, and rename each call to putText with its arguments left as they are. A simple rename is the right step here. I could keep a thin local put that forwards to putText. That would leave the duplication the change is meant to remove, and a second put or a second kPMincho would clash with the names the using-directive brings in, so the local definitions have to go either way. Wrapping this file's helpers in the namespace would just be the same thing with more noise.

Some points need care. The twips-to-points conversion need not stay a division by 20.0 for this file's sake, because the caller passes only 100, 120, 140, 200 and 220, which all divide evenly by 20. A 220 would not break even if the shared helper truncated. The count argument matters for the three two-character kakoTwo fields, which pass 2, so the shared version must honour it the same way TextOut does here. Weight 0 must still mean the default weight. The small 4-point block opens its own SelectedObject with pageFont(hDC, kPMincho, 4), and after the change kPMincho there resolves to the shared constant. The shared strings must therefore be the same full-width names, with the same full-width space, or the printer will substitute another face without any warning. The calls to SetTextColor and SetBkMode around the texts stay as they are, because putText only scopes the font.

Other files change alongside this one. The lane and band pages drop their own put, their isResultStage, and the two-step shrink loop for horse names in favour of fittedNamePoints. They also lose their silks parser, renderer and picture-print includes, though they keep SilksPalette.h. None of that touches this file, but all those pages now depend on one definition. rule, restRule, tint and blinkers here stay local, since they are specific to this page. I should also reflow the one call that continues onto a second line, because its indentation still matches the old, shorter name.

A test should print a known past-run box before and after the change and compare the output. If a recording DC is available, it should assert the sequence of TextOut calls: each call's position, text and count, and the face, height and weight of the font selected at the time. In particular it should confirm that the kakoTwo fields still emit only two characters and that the 220-twip place text keeps its size.